Several tests make a write fail by lowering the process file-size limit and ignoring SIGXFSZ. Each test repeats the same getrlimit/setrlimit and signal save-and-restore code by hand, and some of them do not check the getrlimit result. The tests that need a small file-size limit should share one way of setting it and putting it back, so every test gets it right.

Today the AVI writer test, like the picture, WMV, WAV, root wave-export and video-capture tests, does the same work inline. It reads RLIMIT_FSIZE into a saved struct, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to a small number of bytes (16384 here). After the writes it restores the limit and the handler by hand. The capture test does not even check getrlimit. There is a worse problem: if an ASSERT fails after the limit is lowered, gtest returns from the test body early and the restore never runs. That leaves the whole process with a small file-size limit and SIGXFSZ ignored.

I'll move this into a small RAII helper in a shared test header. Its constructor takes the byte limit and saves the old state, and it reports whether it took effect, so each test can still assert that. An explicit Lift lets the test restore the limit before it reads files or makes assertions, and the destructor restores it as a fallback. Lift has to be idempotent so the destructor does not restore twice. This helper is better than a fixture, because the callers use different fixtures or none. Each test needs its sys/resource.h and csignal includes swapped for the new header. Each test's assertions stay the same: the write fails, the old file survives, and no partial file is left.